Loading an XML diagram always makes a full copy of the file's contents before parsing, even though files saved by the program contain only LF line ends. Large diagrams should load without that extra copy. Files edited elsewhere, with CR LF or bare CR line ends and a UTF-8 BOM, must still load correctly, and a test should cover that.

Right now `ReadContent` always builds a new string. It calls `WithoutCarriageReturns` from `ContentStart(bytes)`, which returns a substring when there is no CR, so even that path copies. It then runs `std::replace` over the result to turn any remaining lone CR into LF. The legacy reader calls the same helper but keeps lone CRs, because it mimics old text-mode reading. I want the XML path to point at the original buffer from `ContentStart` and only build a converted string when a `'\r'` actually appears. To do that I will give the helper a `loneCr` argument: CR LF collapses to LF, and any other CR becomes `loneCr`. That way one pass serves both callers. XML passes `'\n'`, and the legacy path passes `'\r'`, which keeps its current behaviour.

The helper takes a `string_view`, so `myXmlNestsDeeperThan` needs a look to make sure it accepts one. The converted buffer has to live until `Parse` returns. A CR at the very end of the input counts as lone and must not read past the end. A test should save a diagram, rewrite its LF bytes as CR LF and then as bare CR, add a BOM, and check that the title, both nodes, and the link's end position survive the reload.